The simulated scanner has no way to model a firmware restart. Windows, mode pages and sensor settings survive forever, while a real restart would drop them and keep only the flash-stored light adjustment page. Tests of the tool also cannot ask the model what clean output a capture should average to, or how noisy a read is. Both are needed so the tool can be checked against realistic behaviour.

Right now the model exposes Setup(), which copies the engine's ScanSetup under the mutex, so there is no way to return to power-on state. I'll add a reset that takes the lock, cancels any running scan, saves the light adjustment page, replaces the engine's setup with a default ScanSetup, and restores that page. I'm not constructing a new engine, because that would also drop the paper, the ultrasonic state and the faults, and the header promises those stay. Saving the page before the reset matters: the light adjustment page's gray LEDs should come back from the saved page. A test should set custom light-page bytes and a window, reset, and then check that the window is undefined, duplex is not requested, no sensor page was received, and the front gray LED equals the saved value.

For test expectations I'll add two wrappers around the engine, again under the lock. The first is ExpectedLine, which bundles lightsOn and the view into the engine's argument. The second is ReadNoiseDeviation. A test should compare ExpectedLine against the average of many captured lines.